Two generators (ICMS/IPI and Contribuições) each keep their own private helper that fills a problem message's %s with what to do in the ERP and in the editor on a given register. The shared geracao code should offer this in one place, so both report the same wording without duplicated code.

Today the shared code offers ProvidenciaNoRegistro, which builds only the mend text: Providencia over the ERP action plus FacaNoEditor for the register, verb and button. Each generator then defines a local ComProvidencia that takes the motivo and passes the mend through Format with the escrituração hard-coded, IcmsIpi in one and Contribuicoes in the other. The two copies are the same apart from that enum and can drift apart. Every caller of ProvidenciaNoRegistro probably goes through these wrappers, but that still needs a check across the project before I replace it.

I'll put a MotivoComProvidencia beside Providencia that takes the escrituração and the motivo. It keeps the default "Editar" button and takes the register as a QString. ProvidenciaNoRegistro goes away. Then both local helpers get deleted, and every Anotar call for 0150 (COD_PAIS, END, COD_MUN) and 0400 (DESCR_NAT) passes its own TEscrituracao. The header comment gets a worked example. A test should check that the built message matches the old text for each escrituração, and that a missing %s in the motivo is handled the way Format already handles it.